On X11, starting the program a second time brings up the already-running window, but the new start's startup id is not used. Qt reads DESKTOP_STARTUP_ID only when it connects to the display. The window manager therefore never learns the id: focus may not be granted and the launch feedback keeps waiting. Later starts should activate the window properly on X11, as they already do on Wayland.

Right now ShowWithActivationToken treats an X11StartupId on "xcb" the same way as a Wayland token. It puts DESKTOP_STARTUP_ID into the environment, calls show, and then removes the variable. The header comment already admits this has no effect, because Qt only reads that variable when it connects to the display. So this path does nothing useful. Rather than keep a path that does nothing, I'll narrow the function to Wayland only and have the caller give the id to the window manager directly. The caller checks the token kind, that the platform is "xcb", and IsValidActivationToken. If all pass, it sets the startup id on the window's winId before showing and ends the startup notification afterwards. Those helpers go in a separate startup notification header.

The header comment needs to say the X11 id is not used here and point to that header. The existing test case where an x11 token on xcb set DESKTOP_STARTUP_ID should now expect the environment to be left untouched, not set to "id_TIME1". The other cases, such as mismatched platforms and no token, stay as they are.